The test helper for RPC calls into the session server always turns the reply into a JSON object. Methods that reply with an array, such as Nuvek.list, come back empty, so the rootless test cannot check the listed sessions. The helper should hand back whatever the server actually replied.

SessionStack::call runs m_rpc->call, and its callback stores value.toObject(). That is lossy. When a reply is an array or a scalar, toObject() quietly returns an empty object, and the caller can't tell it from a real empty reply. The rootless test reads "sessions" from the Nuvek.list result. The reply there is probably a bare array, so that lookup is always undefined and the loop in disconnectFromTheSessionMenu never finds the session.

I'll have call return a QJsonValue and store the value as-is. Each caller then picks the shape it expects. I could add a second call that returns an array, but one raw-value call is simpler, and the warning on error stays as it is. After this change, startSession needs .toObject() on the Nuvek.start reply. The header needs the new signature and an include of QJsonValue. The list test needs to iterate .toArray() directly. Any other users of call still need a look. The test should show that a session started earlier actually appears in the list.